Erasure certificates and the drive info output do not record a drive's world wide name, so an erased drive cannot be tied to a globally unique hardware identity. We want it reported for ATA drives and for NVMe namespaces. When the drive has none, the text output omits it and the JSON gives null. This matters for audit trails.

The NVMe purge device already reads controller facts and issues an Identify Namespace for format and protection details. It exposes nothing about the namespace's unique names, even though the identify data carries an NGUID in bytes 104-119 and an EUI-64 in bytes 120-127. The base PurgeDevice needs a worldWideName hook that defaults to "" so the other device kinds keep working. The ATA device builds its name from IDENTIFY words 108 to 111. For NVMe, I reuse nvmeIdentifyNamespace into a buffer of kNvmeIdentifyBytes and return "" if the call fails.

The EUI-64 is the shorter and more common identifier, so I prefer it and fall back to the NGUID. An all-zero field means the drive reports none, so it is skipped rather than printed as zeros. The output is lower-case hex with the conventional "eui." and "nguid." prefixes. The result then flows into DriveEraseMethods, the certificate's wwn field and the info command. Tests should pin down four cases: EUI present, EUI zero with NGUID present, both zero giving "", and a failed identify giving "".